A strip's conversions between 64-bit integer samples and doubles are a hot spot in playback. On processors with wide vector units these conversions could take one instruction per vector, but we don't get that today. They should run at the widest vector width the machine offers. Results must stay exactly the same as now, including truncation at every edge and the clip flag.

Today toDoubles and toIntegers are inline loops in the header. toDoubles casts each left and right int64 to double. toIntegers runs truncateTo<std::int64_t> on each sample, and while clip is still 0 it checks whether either side lies beyond plus or minus fullScale and sets clip to 1. Being inline, they are compiled for whatever baseline target each includer uses. So the int64/double conversions, which have single-instruction vector forms only on wider instruction sets, probably come out as scalar or slow emulated code. I'm moving them out of line into one translation unit, leaving declarations with a comment in the header. That lets them be built as several clones, one per target, with the best clone picked at run time. Compiling the whole project for the wide target would shut out older machines, so I'm not doing that. scale and addSend stay inline.

The vectorised clones must give exactly what truncateTo gives for NaN, both infinities, ±2^63, values just under 2^63, and negative zero, since hardware conversions differ from it there. A test should compare each output against truncateTo across those edges plus ordinary values. It should check that clip gets set by infinities even when fullScale is 1e300. It should also check that a threshold just below the largest magnitude (39019.5 against 39000) flags a clip, while 40000 does not.